This streaming test fixture gets its working directory by converting `*work_` to a `fs::path`. That depends on the temp-directory helper dereferencing to a path string. The setup should use the helper's own path accessor so the test keeps compiling and behaves the same.

Right now `SetUp` builds the restore point and the server's sets directory by converting `*work_` to a `fs::path`. That ties the fixture to whatever `operator*` on the work-directory object returns. The temp-directory helper probably has, or is getting, a `Path()` member that returns a filesystem path directly, so dereferencing it is the odd way to get at it. I'll call `work_->Path()` in both places: the `"sets" / "2026-12-01 03-00"` restore point and the path passed to `streaming_test::ServerProcess`. That keeps the path arithmetic identical. Wrapping the dereference in yet another conversion would only hide the dependency.

The config string for the server, with the auth code, block type 6 and the two passwords, stays exactly the same. Only the line wrapping changes after reformatting. I still need to check that `WizardWalkTest` and other fixtures that use `*work_` get the same update, and that `Path()` returns something `/` can be applied to. No new test is needed. The existing streaming tests should still find the copied restore point under the sets directory and reach the server on the port taken from `RESURGO_STREAM_PORT`.